The single-instance tests cover forwarded names, a stale socket and simultaneous starts. Nothing checks what happens when a start finds the lock file already held by another instance. The wanted behaviour is that such a start waits for the lock and takes it once the holder lets go, rather than failing or giving up at once. This test file should pin that down. Separately, the simultaneous-starts test uses a fixed 15-second limit. On a busy machine that is too short and a slow run gets reported as a hang, so it should use the shared, more generous hang limit.

Today the simultaneous-starts test waits up to 15000 ms for two of the started programs to end. The shared test helpers now define kHangMs as 60000, on the grounds that a busy machine is slow, not hung. EndsCleanly and VELK_SETTLE already use that limit, so this test should use it too instead of its own literal.

For the lock, I want to exercise SingleInstance directly rather than through processes. I make two instances on the same path under the runtime dir. The holder calls Lock and must succeed. The waiter then calls Lock on a separate std::thread, because a waiting Lock blocks. The thread records the result and a done flag in atomics.

The hard part is knowing the waiter has actually started waiting before I release the holder. If I unlock too early, the test passes without ever exercising the wait. A waiting start has the lock file open, so I count this process's descriptors whose /proc/self/fd symlink resolves to holder.lockPath(). When the count reaches two (the holder's and the waiter's), the waiter is inside its wait. I use QTest::qWaitFor on that count, or on done in case the waiter returns early. I deliberately ignore qWaitFor's own result. If the waiter gives up, the final check on got still catches the failure. Comparing the symlink target to the path is exact only if lockPath gives the same absolute spelling the kernel reports; the runtime dir is a real /tmp path, so that should hold.

After that I call Unlock on the holder, join the thread, and check that got is true, then unlock the waiter. This pins down two things: a start that finds the lock taken neither fails at once nor gives up while the holder still has it, and it does get the lock after release. The file needs atomic and thread. The header comment should also mention the new case, and cleanup still checks that no first window answers.